Every delay line takes an extra capacity-sized channel of arena memory that only serves in-place processing. When many lines are built from one arena, that memory adds up for nothing. Lines should take just channels × capacity floats and still process in place correctly.

Right now DelayLine holds a SignalBuffer called scratch, one channel of capacity floats. According to the comment on init, that channel comes from the arena along with the channels × capacity storage, and processInPlace uses it. So every line costs one more channel than it needs. When the arena is sized tightly, this can push it into refusing an allocation, and a refused allocation leaves null channel pointers. I want to remove the member and change the init comment so the cost it states is exact.

processInPlace probably copies input into scratch so it doesn't overwrite samples it still has to read. I still need to check that. I'd rather write each sample into storage at writePos before the fractional read, or hold the one input sample in a local. I shouldn't add a per-channel temporary instead, because that just brings the cost back. The tricky case is a short delay, under one block, read near the write head. A test should check that processInPlace matches out-of-place processing sample for sample, including during glide and readFade, and that init succeeds with an arena of exactly channels × capacity floats.